The main window's File menu is built from a flat list of commands. The recent files and recent downloads submenus are spliced in afterwards by hunting for the Exit action by its numeric id, which is fragile. Menu entries also cannot carry keyboard shortcuts. The two lists should be declared with the rest of the menu and be easy to find. Commands should be able to have shortcuts that work anywhere in the window.

Right now CreateMenu loops over MainMenuCommands, treats an id of 0 as a separator and turns everything else into an action. CRecentFiles then builds its own QMenu and locates the File menu by searching every child menu for the action with control id 32775. It inserts itself above the separator before Exit. The recent-downloads code does something similar, probably. Both depend on Exit's id and position, and neither can be reordered from the menu table. I'll switch to MainMenuItems, where each MenuItem has an entry kind: separator, command, or one of the two lists. List entries become empty submenus tagged with an object name, and the owners fetch them with findChild. The names are shared constants in the header so both sides agree. This beats keeping the Exit search, because placement comes from the table alone.

Command creation moves into AddCommand. When an item has a shortcut, the action uses Qt::WindowShortcut and is also added to the dialog, so the shortcut fires wherever focus is. The recent-downloads code and its header still need adjusting so they use the found submenu, and the string_table include path changes. Tests should check that both submenus exist under their object names in the File menu, that separators land in place, and that a shortcut triggers OnCommand while focus sits in an edit control.